Stopping a card erase during its planning step does nothing right now. Before anything is deleted, the erase measures every top-level item on the card. On a large card that takes seconds, and the stop request is never checked during that time. Also, a run that is stopped before it has deleted anything still goes on to create the camera's folders, so the card is changed even though the user asked it to stop. A stop should take effect during measuring. A run stopped before any removal should report that it was cancelled and leave the card exactly as it was.

Today CardTree::sizeOf takes only a name. It walks a folder through folderSize, which recurses down to maxDepth and adds up the sizes of regular files. Nothing in that walk looks at a stop test. StopCheck already exists for removal: it asks the test once per file and folder and remembers a stop, so every level returns. But StopCheck is declared after folderSize, so folderSize can't use it. CardPrepEngine::prepare calls sizeOf for every item before it sends Planned, so a cancel during planning goes unheard until the removal loop begins.

I'll move folderSize below StopCheck and give it a StopCheck&. It asks stop.now() before each entry and returns the partial total it has so far, so a stop unwinds all levels quickly. sizeOf takes a StopTest that defaults to empty, so existing callers keep working. It returns std::optional<int64_t>: nullopt when stopped, either before it starts or during the walk. I could return 0 or a partial total instead, but then a stop can't be told apart from an empty or unreadable item. Unreadable parts already count 0, so a separate "stopped" signal is clearer. The header comment on StopTest needs to say that it is asked before each measured entry too. The StopTest alias has to be declared before sizeOf in the class, because sizeOf's new parameter uses it.

In prepare, a nullopt from any item makes the run return at once with cancelled and untouched set. Nothing has been removed at that point, and Planned hasn't been sent yet. The summary then has to exist before the planning loop, which is why I'm moving its declaration up.

The second half is a run stopped after planning but before anything was actually deleted. Here prepare still creates the camera's folders. To skip that, prepare has to know whether anything at all went away. filesRemoved isn't enough, because it counts only regular files. An unlinked symlink, FIFO, or empty folder changes the card too. So Removal and VouchedRemoval each get a removedAny flag. It is set on every successful unlinkat in removeEntry and removeVouchedEntry: regular files, other non-directories, and folders. I have to split the existing combined "== 0 || errno == ENOENT" expressions so that an ENOENT outcome returns success without setting the flag. Something that had already vanished was not removed by us. prepare ORs removedAny from both the plain and the vouched removal paths. If the run is cancelled and nothing was removed, it returns the same stopped-untouched summary before it creates any folders.

The benchmark that calls sizeOf needs updating as well. I'll build its isStopped before the planning loop, pass it to sizeOf, and use value_or(0), since that stop never fires there. Its header comment should say that planning asks the stop test too. Any other caller of sizeOf needs a look for the changed return type.

Tests should pin down several things. A stop test that is already true makes sizeOf return nullopt without walking. A stop test that turns true partway through a deep tree makes sizeOf return nullopt, not a partial total. An empty stop test gives the same sizes as before. prepare cancelled during planning reports cancelled and untouched, leaves every file in place, and creates no camera folders. For removal, removedAny should be true after removing only a symlink or an empty folder, and false when the entry was already missing (ENOENT). Finally, a cancel after some deletion still creates the folders and does not report untouched.